A stored result keeps its spectrum in fixed-size arrays with a separate frequency count. Every consumer clamps that count and copies the arrays into its own spectrum shape. The outcome tables and the report each also have their own row type. We want stored results to carry a spectrum directly, and one shared table row type, so that spectra and table rows flow between features without copying or conversion.

Today `StoredResult` has `label`, `frequencyCount`, and raw `frequencies`, `re`, `im` and `coherence` arrays bounded by `kMaxFrequencies`. `OutcomesOfResult` clamps the count and wraps the arrays in spans to build an `OutcomeSpectrum`. The report code has its own `SpectrumOf` overloads that copy the same data into a `ReportSpectrum`. The outcome tables build `OutcomeRow`s and the breath summary builds `ReportRow`s, which are two names for what is probably the same cell-vector shape. I am moving the stored result onto a `spectrum` member with `label`, `frequencies`, `R`, `X` and `coherence` vectors. `ComputeOutcomes` then takes it as is, and the clamping and span building go away. I am also using one `TableRow` type in both table builders.

This test file only needs its fixtures updated. The flagged-columns lambda takes a `TableRow`. `MarkedStoredResultsOnly` fills `r.spectrum` with vectors instead of writing elements and a count. The values stay the same: frequencies 4, 6, 8; R values 3, 2+k, 1; X values -2, -1, 1; coherence 0.9+0.01k; and result 1 unmarked. The test should still pin down that only marked results come out (two of three) with their labels intact. Because the vectors carry their own length, a mismatch between the count and the filled data can no longer happen. The GUI outcomes fixture needs the same rewrite.